The gateway's listener passes every accepted connection to gRPC straight away. A client that never completes the HTTP/2 opening, or that opens call after call without sending requests, can make the gateway's memory grow enormously, to gigabytes from a single connection. Silent connections are only reclaimed once they go idle. I want the listener to give gRPC only connections whose client has acknowledged the server's settings, within a set time and a bounded number of bytes, and to close every other connection. Ordinary clients must be served exactly as they are now.

Right now the listener accepts a socket and hands it to the gRPC server almost immediately. The only protection against clients that hold connections without speaking is an idle close. In the existing listener test, SilentConnectionsGiveTheirDescriptorsBackOnceIdle, that idle close is what frees the descriptor budget so that a real call is answered again. gRPC itself, once it owns a connection, does not enforce that the client acknowledged its settings. A client that floods HEADERS before acknowledging can make it allocate stream after stream. So the listener is the place where a connection can still be judged before gRPC sees any stream from it.

My plan is for the listener to read what the client sends first and hold the connection until three things have arrived: the client preface, its SETTINGS, and a SETTINGS frame carrying the ack flag. Only then does it pass the connection, with the bytes it has already read, over to gRPC. Two bounds apply while it waits. One is a handshake duration, which becomes a parameter of Serve. The tests pass 1s. The service test calls Serve(*server) with no argument, so the parameter needs a sensible default. The other is a byte bound, Listener::kHandshakeBytes: a client that sends more than that before its ack is closed. I prefer this to tuning gRPC's own limits because the gRPC version in use does not enforce the ack. Tightening the idle timeout would also not help, since a flooding client is never idle.

The handshake deadline also replaces the idle close as the way silent connections are closed. I'll rename the descriptor test to SilentConnectionsGiveTheirDescriptorsBack, pass the 1s handshake, and update its comment: each connection is closed either because it was refused or because it stayed silent through its handshake.

There are several edge cases to decide. A client may send its first call before its ack, and that should still be served, so frames before the ack have to be buffered, not rejected. Data arrives in arbitrary pieces, so the parser must resume across reads when a frame or even the preface is split. A client that stops partway through the preface, or sends nothing at all, is closed when the deadline passes. A client that never sends the ack is closed too, even if it sent a well-formed call. HTTP/1.1 text fails the preface check and is closed. A frame header that declares a length beyond the largest allowed must close the connection rather than make the listener wait for, or buffer, that many bytes.

The new test, HandsOverOnlyConnectionsThatAcknowledgeTheSettings, drives all of these cases through a hand-written HTTP/2 client, RawHttp2. For each case it checks one of two things: the call on stream 1 ends (answered UNIMPLEMENTED by a generic service), or the connection is closed. The "too much" case builds HEADERS frames on odd streams until their size exceeds kHandshakeBytes, then appends the ack. The "in pieces" case sends the good sequence seven bytes at a time.

I also want to pin PeerHost with a table of gRPC peer strings. An ipv4 peer loses its port. An ipv6 peer loses its brackets and port, keeps its zone, and a v4-mapped address turns into the plain IPv4 form. Unix and fd peers come back unchanged. The per-host bounds elsewhere probably depend on getting that mapping right, so it deserves its own check. The service test should also start going through the Listener and Listener::BoundConnections, so that it serves the way the program does.